The warped linear regression model's `predict` and `predict_latent_with_stddev` cost more memory than they should on large inputs. Each call copies the whole feature matrix X into a private array before predicting, even when X is already a numeric buffer. The predictions are also built in an intermediate array and then handed to NumPy separately. The other model bindings are moving to reading X where it lies and writing results straight into the returned NumPy arrays. This model should work the same way, and its error behaviour should not change: the shape error, MemoryError texts, inversion errors, and the results themselves.

Both prediction methods first call `latent_prediction_features`, a free function that returns `prediction_features(...)` as an owned `n_array<double, 2>`. For a buffer argument this is a full copy of X. `predict_latent_with_stddev` then allocates two `n_array<double, 1>` of n rows inside `translate_allocation_failure`. It fills means and variances, takes square roots in place, and passes both through `to_numpy_vector`. `predict` goes through `computed_vector` and `to_numpy_vector` the same way. So the path holds X twice, and the outputs probably pass through an extra array before NumPy owns them.

The shared helper is being reworked into a `prediction_features` class. It holds a buffer and reads it in place, and it keeps a converted copy only when X is not a buffer. It exposes `rows()` and `predict_into_result`, which gives the callback a `borrowed_matrix`. The free function returning an `n_array` no longer exists, so this file has to follow. The simplest fit is to turn `latent_prediction_features` into a thin subclass. Its constructor forwards the "O:predict_latent" format and the `fitted.regressors.size()` column count. That keeps the point that argument errors from both methods name predict_latent, and both call sites stay one-liners. I could call `prediction_features` directly at each site instead, but that would repeat the format and the lambda. The base class deletes copying, but a subclass built in place works, as would a factory function returning one by value, through C++17 guaranteed copy elision.

Outputs become `numpy_result` objects, created with the same out-of-memory texts as before. The prediction writes through `data()`, and `take()` hands the arrays to Python. For the standard-deviation method I need two results, means and deviations. I write variances into the deviations storage through an `n_array_view` and take square roots there. That keeps the current behaviour of returning deviations rather than variances, without a scratch array. The tuple is still built with `Py_BuildValue("OO", ...)`. In `predict`, `translate_inversion_errors` still wraps the call inside the callback, so inversion failures are reported as before.

Ordering is the subtle part. Making a `numpy_result` may run Python code, and that code could refit the model and change the regressor count. That is why `predict_into_result` checks the columns again before predicting, and why it has to run after both results exist. I also call `fitted`'s prediction only inside the callback. I should check that `X.rows()` captured inside the `predict` lambda is fine; it is cheap and fixed once X is held. Any allocation failure inside the model call still becomes MemoryError with the row count, because `predict_into_result` passes `rows()` to the format.

Tests should pin down several things. Results for float64 buffer input and for converted input, such as lists, must match what they were. Deviations must equal the square root of the latent variance. A wrong column count must raise the "X is incorrect shape" RuntimeError, with argument errors still naming predict_latent. A refit triggered during result creation must be caught by the second column check rather than reading past the buffer. Both methods must return fresh NumPy arrays of length n, and a tuple for the standard-deviation variant.